When a model leaves the error with no degrees of freedom, for example one observation per cell with the interaction included, the ANOVA table still prints an F of about 1.0E+0009 and a probability of 0.0000 for every line. That makes each source look highly significant when nothing was tested, and any test of means that was asked for is treated the same way. Each line should show no F and no probability, with a short note saying why, and requested tests of means should be skipped with a note.

Two related problems need fixing too. When the model names something that is not a field, the error message does not say which name is wrong. A response with no data shows its warning but should produce no report at all, even when a test of means was requested.

Today, when the error has zero degrees of freedom, the residual line gets GL 0 and QM 0. Every other line then gets a placeholder F of 999999999 and a probability of 1e-6, and the existing test pins exactly that. The printed row for trat*bloco ends in "1.0E+0009 0.0000". A reader takes that as overwhelming significance, when in truth no F test is possible. The value is a sentinel that leaks into the report. It does not describe the data.

I considered refusing the model outright in this case, or prompting the user. I'd rather keep the table. The sums of squares are still correct and useful: the interaction SQ here, 22.74 on 6 df, equals the residual of the plain blocks design, and that is how people read this layout. So the table stays, with "-" in the F and Pr columns and "-" for the CV. The error line prints its SQ, which is zero, in scientific form. Under the table, one line per source reads "Obs. Sem teste F para <FV>: o erro não tem graus de liberdade." Asking nothing fits a batch-like run, and the test checks that no prompt is raised.

Tests of means have the same problem, because they need the error's mean square. If a Tukey test is requested on trat, it should not run. The report should say "Obs. O teste 1 da FV trat não foi feito: o erro não tem graus de liberdade." The test sets Opcao_FV and Alpha_FV for line 1 so this path is exercised. I'll pin the whole tail of the report, from the trat line to the final blank lines, by comparing the suffix. That covers column alignment, the separators, the total, the general mean and observation count, and the order of the notes. I also check that the residual's GL and SQ are 0.

For names that are not fields, the current message only says the sources are mistyped or missing * or parentheses. I'll append a line that names the bad fields. With one unknown name it reads "Não é campo do arquivo: \"Bloco\"". With several it reads "Não são campos do arquivo:" followed by the quoted names separated by commas. Two cases matter. Matching is case-sensitive, so "Bloco" and "Trat" are unknown when the fields are "bloco" and "trat". And a name that repeats, such as Trat in "Trat" and "Trat*blocos(Trat)", is listed once, in the order it first appears. The line-options dialog reaches the same refusal, and it now names "W" instead of abandoning silently, so its tests and the road test must expect the same wording. In both places Abandona stays true and nothing is written.

For a response with no data, the warning already appears and N_Obs is 0. The run should still return an empty report, even with a test of means requested on a line. That makes sure no partial table or test output slips through after the warning, and the renamed test asserts exactly that.

I need to check that exceptions thrown while building the table do not hide these paths. I also need to look at how the tests-of-means code learns that the error has no degrees of freedom, and at the other reasons a line can go untested, such as a factor with one level or a source confounded with earlier ones. Those belong with the same notes, but this test fixes only the no-degrees-of-freedom wording.